The payment-method screen source no longer matches the project's formatting rules, and neither do the tests that go with it. Running the formatter over these files produces a stream of unrelated whitespace changes. Short one-line functions, over-long calls, message strings and brace-initialised SQL lists are all laid out differently from what the formatter expects. That noise hides real edits in review and makes blame harder to read. The files should come out of the formatter unchanged, with no difference at all in behaviour, SQL text or user-facing messages.

The code in this file works. It builds the update SQL for ORVEX_PDV.FORMA_PAGAMENTO, fills the defaults in MainTableAfterInsert, and validates in MainTableBeforePost through the small helpers aviso, advertencia, caixa and recusa. The problem is only layout. Several constructs are written in a style the formatter rewrites. caixa, recusa and B_NovoClick are one-line functions with their bodies on the same line. The modifySql braced list opens on its own line with a hanging indent. The ProximoCodigo call inside setAsFloat runs past the column limit. The advertencia calls keep their long QStringLiteral aligned after the open parenthesis. The continuation rows of the caixas initializer sit one column off from where the formatter wants them.

The cause is probably that the formatter's settings now disallow short functions on a single line and prefer breaking after an open parenthesis when an argument would overflow. The code was written before those settings applied, or without running the tool. Rather than tuning the configuration to accept the existing layout, I want the sources to match what the tool produces. That way every later edit only shows its own lines. Hand-picking a few spots would not help, because the next run would flag the rest.

So I apply the formatter's output as-is. The three one-liners become normal bodies across three lines. The modifySql list starts on the assignment line with its elements aligned under the first QStringLiteral. The setAsFloat call breaks after its parenthesis so that ProximoCodigo fits. Each advertencia call breaks after the open parenthesis and keeps its adjacent string literals together. The caixas rows realign under the first brace.

The risks are small but real. String literals must stay byte-for-byte identical. That covers adjacent literals that the compiler joins, the accented words in the messages, and the spaces around " Atenção " in the warningBox title. The tests look for that exact title to tell a "box" from a "notice" or a "warning". The [[noreturn]] attribute on recusa must survive the reflow, and the order of fields in the update statement must not shift. I also check that no comment moves away from the code it describes, such as the one after aviso's signature.

The companion test files need the same treatment, or the formatter check will still complain there. In the validation test and the detail-form test, the sqlite3.h include moves up beside gtest, since the include grouping apparently treats both as angle-bracket system headers. The onNextModal lambdas and the long literal strings get the same break-after-parenthesis layout, and the cases table puts each element of an entry on its own line. In the Oracle dialect test, the long INSERT literal is split and the guard and bankHistory string lists go to one element per line. None of these touch what the tests assert.

For verification there is no new behaviour to pin down. The existing suite is the guard. The validation test still walks each rule in order and compares the message text and kind, and the detail test still creates a PIX method and reads back "10|PIX|9|7|9|203|17|1". Both should pass untouched. The other check is that running the formatter again over these files reports nothing, which shows the layout is now stable.